The compound particle による is not treated as part of its particle's phrase when it appears in the attributive form before a noun (as in 風による被害). Only the continuative によって and により join the particle today. In those other cases the verb's nucleus gets placed on its own. It should join like the others, except for the conditional によれば, which should stay as it is.

IsParticleVerb returns true for a verb that follows a case particle and belongs to a compound particle. Right now, after the という check, it bails out unless IsContinuative(word) holds. So the に + よる path only ever fires for によって and により. The attributive による fails that gate and gets accented as a normal verb. The continuative gate was really written for として, where とした and とします must not count. Applied to よる as well, it is too strict. The fix is to handle に + よる before any continuative test. It accepts every form except the conditional. I exclude that by checking that sConjugation does not start with "仮定", so によれば keeps its own phrasing.

The と + する branch keeps both of its conditions, continuative and a following て. I fold IsContinuative into that branch and end the function with false. I also update the comment above the function to list による. Tests should show that 風による被害 merges よる into the particle phrase, that によって and により still merge, and that によれば does not. として, とした and という should keep their current behaviour. The exact conjugation label the analyzer emits for ば-forms probably needs a quick check against the dictionary output.